Hand evaluation on the computer player's hot path costs more than it should. Looking up a hand's stored record or its packed value first finds the class from the place of the rank pattern, then makes a second, dependent load by that class. Adding a card to a running sum also costs shifts, and checks for cards outside the deck. I want a seven-card evaluation that needs fewer dependent loads per hand and less work per card. The results must not change: the same records, packed values and classes for every hand, with off-deck cards still recognisable.

Today `aufbauen` computes each pattern's 16-bit class in the `klasseVon` lambda. As a side effect it writes `t.eintrag[k]` and `t.gepackt[k]`, indexed by class, into arrays sized `kKlassenGrenze`. Reading a value therefore means place to `klasse` to `eintrag` or `gepackt`: two loads in a chain. I will make `klasseVon` a pure function that only returns the class. The loops over `werte` and `flush` then fill `gepackt`/`eintrag` and new `flushGepackt`/`flushEintrag` arrays by place, from `werte[i]` and `flush[m]` directly, so the value comes from the place in one step. The arrays grow to `kRangMuster` and 8192 entries and repeat values where places share a class. I accept that duplication for a shorter dependency chain. The class arrays stay, because comparisons still use classes. The count check against `kWertKlassen` and the 4096-per-category guard are unchanged.

For cards, `dazu` now takes a 16-byte entry from `kKartenTeile` holding both the count word and the suit bit, so one load and one vector add cover both. For cards read straight from memory, I add `kKartenTeil`, with 65536 entries keyed by the first two bytes (value code, then suit). Every entry defaults to `{1<<40, 0}`. Only codes 1..13 combined with suits 1..4 map onto the deck through `kPokerRang[code] - 9`, which I still need to confirm gives ranks that index `kKartenTeile` correctly. An off-deck card shows up in bits 40..47 of the count, which real cards never reach, so no per-card test or mask is needed. Making it `constinit` lets the compiler build the table. Only the pages holding the 52 real entries get touched. Callers that now test codes or suits separately probably need a look so they use this table.

Tests should pin the outcome over all 133,784,560 seven-card hands summed card by card: the per-category counts, and the number of distinct values per category. They should also check that `compareHandValues` decides by the first differing place of the record, ignoring a straight's first key.